On spatial streams, the velocity returned by TDB_GetDeriv does not match how the value actually moves. If I sample TDB_GetValueF just before and after a time and divide the difference by the elapsed time, the result often differs from the reported derivative, especially on curved Bézier paths. The derivative should be the true rate of change of position, whether or not the stream is arc-length parametrized, because callers use it for motion and for blending. I also want test coverage for range iteration over keys and for evaluating a batch of times in one call.

In `SpatialValue` the tangent and the derivative are built from the same quantity. I take `dir` (the curve's derivative with respect to its own parameter), normalise it to a unit vector, write that into `tangent`, and set `deriv` to that unit vector times `seg.dsdx`. The claim behind this is that the curve moves one unit of length per unit of `s`, so the speed is `dsdx` along the unit direction. That holds only when `|dir|` equals the segment's `localLength`. On a straight segment that is true. On a Bézier segment with tangents the parametric speed changes along the curve, so the reported velocity has the right direction but the wrong size.

The fix is to apply the chain rule directly: dP/dt = dP/du · du/ds · ds/dt. `dir` is dP/du and `seg.dsdx` is ds/dt. What I lack is du/ds. When the stream is not s-parametrized, u moves linearly across the segment's length, so du/ds is 1/L with L = `seg.localLength`. When `TDB_StreamSParametrize` is set and the spatial interpolation is `kPathBezier`, u is a nonlinear function of s through the arc spline. I don't have a closed form for it, but `CurveParameter` maps a segment's `s` to u. So I evaluate it at s minus and plus a small step (L·1e-4), clamp both ends to [0, L], and take the central difference. An analytic derivative of the arc spline would be neater, but it would mean reaching inside how that spline is stored. The finite step reuses the same path that `SpatialValue` already uses for positions, so velocity and position stay consistent by construction.

Edge cases. A zero-length segment gives duds = 0, so the derivative is zero instead of a division by zero. Near s = 0 or s = L the clamp makes the step one-sided but still valid. If the clamped interval collapses, or `CurveParameter` returns an error at either end, I fall back to 1/L instead of failing the whole evaluation. The tangent output must stay a unit vector exactly as before, so I split it into its own loop, separate from the derivative.

I don't expect callers to need changes, since the signatures stay the same. Only the magnitude of `deriv` changes for curved or reparametrized paths. `TDB_GetDerivs` probably goes through the same routine, but I still need to check that.

The test builds a two-key, two-dimensional stream with spatial interpolation 3 and asymmetric space tangents, and turns on s-parametrization. At three interior times it compares `TDB_GetDeriv` with a central difference of `TDB_GetValueF` over ±100 ticks, scaled by 200e-6 as the time units require, within 2% of the speed. That tolerance is loose enough for the finite step and tight enough to catch the old unit-times-dsdx error. Through `TDB_GetDerivs`, it also checks that a time past the last key gives an exactly zero velocity.

Alongside this I add tests for paths with no coverage today. `TDB_ForRange` over keys at 0, 10, 20, 30, 40 should visit indices 1 to 3 for a range from 5 to 30, and stop with the callback's own return code (77) when the callback returns nonzero at index 3. `TDB_ForIndexRange` starting at -1 with a count of 2 should walk backwards from the last key. `TDB_GetValuesF` over three times should write values side by side per time: the middle one interpolated and the late one held at the last key's value.